In the folder table, picking a type preset shows only that type's columns, but rows of every other type stay in the list, and they show nothing but grey cells. The filter box cannot match an item's type either. Screen-reader users also miss what the colours show: they hear nothing to say that a cell is changed, or that a cell has no meaning for the item's type. The preset should narrow the rows too, the filter should match the type, and cells should describe their state in words.

Right now FolderTableProxy::filterAcceptsRow returns true at once whenever the filter text is empty. When there is text, it looks only in the name, file and item ID columns. TableWindow::showColumnsOf changes which columns are visible but never tells the proxy, so rows of other types stay. I will give the proxy a type of its own, set through setTypeFilter, with an empty string meaning every type. This is a separate condition, not something pushed through the text filter, so a preset and typed text can combine. The type test has to come before the early return on empty text, or it is skipped. I also add the "type" column to the list of columns the text filter searches. showColumnsOf passes its typeName to the proxy and then calls updateCount so the count matches. The placeholder text should mention type.

For accessibility, the model's ToolTipRole case also handles AccessibleDescriptionRole. A changed cell gives "Changed; was: …" for both roles. Only the description role also reports a column that does not apply to the row's type, checked with columnAt(c).appliesTo. That keeps tooltips on grey cells as they are now.

Tests should check that a preset leaves only that type's rows and that typing "armo" in the filter matches armor.pro. They should also read the accessible descriptions for a changed cell, an inapplicable cell, and a normal cell, which must be empty.